Converting between a limb number, its text and its real means borrowing the live calculator state: saving shared buffers, formatting or parsing, then restoring them. Every caller risks leaving state clobbered. These conversions should depend only on the number or text and the radix, and leave the calculator untouched.

Today the operands header declares textsOf, realOfText and numberOfText, and all three take the live CalculatorState. textsOf stashes limbResult, entryText, workText, formatText and both radix fields, runs formatNumber, then puts them back. realOfText does the same around parseReal for realValue, the fpu, workText and realTextNegative. numberOfText restores nothing at all, leaving workText, limbResult, intText and fracText changed. So callers such as the percent key and the radix-rewrite code each wrap these in their own saves, and any buffer a save misses leaks into the readout.

I'll drop these from the operands header and give each conversion a throwaway CalculatorState seeded only with the radix. They then become pure functions of (number or text, radix) that sit next to the formatter and parser, not hand-maintained save lists. Callers then pass s.radix. Probably the fpu control word of a fresh state matters for realOfText and needs a look. Tests should pin that the percent results and radix rewrites are unchanged. Numbers whose real is out of range must still fall back to the limbs.